The planner view model exposes saved locations, saved routes and history directly on itself, next to draft editing, notices, window state and device gates. That makes it hard to see which parts belong to the persisted library and which to the live planning session. Panels that only care about library changes have to listen to the whole view model. The library lists, their change signals and lookups such as whether a point is already saved should be reachable as one library part of the view model. Panels and tests should read and observe them through that part.

Right now LocationPlannerViewModel answers savedLocations(), savedRoutes() and history() itself. It also emits savedLocationsChanged and savedRoutesChanged, and offers isSavedLocation. SavedPanel connects to those view-model signals to rebuild its two sections. It reads the lists straight off the view model when deciding between an EmptyStateView and a RowList. The tests for the library panels, the route panel, the place panel, startup and the draft all reach the lists the same way.

The need is structural, not a bug. The view model carries the draft, notices, window state and the route-running gate. The persisted collections are mixed in with all of that, so any consumer of the lists depends on the whole object. I want the lists, their change signals and the saved-location lookup owned by a LocationLibrary object that the view model hands out through library(). The view model keeps the operations that mix library and session state: loadSavedRoute, saving the current route to history, and deletion while a route plays. Those stay where they are and write into the library.

I could keep forwarding accessors on the view model so call sites don't move. I'd rather not. Two paths to the same list invite drift, and the signal connections in SavedPanel have to point at the object that actually emits. So every reader switches to vm->library().savedLocations() and the matching calls for routes and history. SavedPanel connects to &LocationLibrary::savedLocationsChanged and savedRoutesChanged on m_viewModel.library(). library::connectGates still takes the view model, because the gates are session state.

Emission timing is the subtle part. A rename through the panel has to change the name and point.name of the last saved location and still persist. A blank rename has to leave the list untouched and only set the "Enter a name." notice. A delete must not touch the list until the destructive button is pressed, even while a route runs. SavedPanel must still see the change signal so it can swap in the EmptyStateView once the last route is gone. If the library emits where the view model used to, these behaviours carry over. I still need to check that every mutation path goes through the library's emitters.

In these tests the assertions stay the same; only the access path moves to library(). That covers the trimmed rename landing in both name and point.name. It covers the stored routes file matching library().savedRoutes() after a rename. It covers the route count staying at 1 through a cancelled delete. After a confirmed delete the routes are empty, the draft is intact and the empty state shows. A delete with nothing pending leaves two saved locations. Across the suite, history still caps at twelve newest-first and still round-trips through the store. The place panel's isSavedLocation check now runs through library() as well.